Every grid cell in the key layout view currently carries a fully built tooltip string, even though a tooltip is only shown for the one cell under the pointer. Building these strings for every cell whenever cells are laid out is wasted work. Tooltip text should be produced only when a tooltip is requested. Its content must stay the same, and it must still hold up against damaged entry counts.

Right now `layoutCell` returns a `LayoutCell` that carries the number, the count, probably the per-entry labels, and a `tooltip` string built from the table data. `CKeyLayoutView::event` only reads that tooltip on a help event, for a single position. It still has to build a whole cell to get it, and every other caller of `layoutCell` pays for the tooltip text it never uses. I'll split the tooltip out into a free function, `layoutTooltip(data, position)`. It takes the same arguments as `layoutCell`, so the event handler just swaps one call for the other. I prefer this to a lazy field or a flag on `layoutCell`, because the cell stays plain data and the tooltip is built only on demand. Whether `LayoutCell` still needs its labels member is something I should check with the painting code.

The new function must apply the same bounds handling as `layoutCell`. A count above the limit is clamped to 20 entries, and a negative or zero count gives the "N: -" form. The tests should pin down the exact text for a normal cell and for an empty one. For a count of 57, I'll check for exactly 20 newline-separated entry lines, counting newlines in the tooltip with `std::count`, which needs `<algorithm>`. For a count of -3, the tooltip must read "12: -".